The fuzz target for the spell-file and settings-file readers is split into small helpers, with long wrapped comments, so it is hard to read straight through. I want it to read top to bottom in one entry function, with shorter comments, and the other fuzz targets and their shared header trimmed the same way. Two checks also need fixing. Empty columns from the line splitter currently skip the text and number checks. The settings check compares the four numbers even when the line does not hold all four, which asks the parser for values nobody should rely on.

Right now `LLVMFuzzerTestOneInput` hands the bytes after the first one to four helpers: `CheckLine`, `CheckSpellFile` (given `data[0] & 15` as the room), `CheckSettingsFile`, and `CheckDump` (given `(data[0] >> 4) - 1`). `CheckSettingsFile` also calls `ReferenceFourInts`. Each of the spell-file and dump helpers is called once and only passes along what the entry function already has. Moving their bodies into the entry function, each block under a short comment, makes the whole flow visible in one place and drops the parameter plumbing. The settings check stays a function because it has its own stream and line loop. Inside it, the reference four-number reading becomes a short loop next to the one call it feeds.

The behaviour I want to change is in how strict the checks are. `CheckLine` asserts that `column.length` is between zero and `SPELL_FIELD_CHARS - 1`, then does `continue` on empty columns. That means `ColumnToText` and `ColumnToInt` are never checked against the reference for an empty column, even though the reader calls them there too. I plan to wrap each column in a `std::string_view` with the length cast to `size_t`. A negative length then turns into a huge size and fails the size bound, so the separate `>= 0` test is no longer needed. Only the pointer-range test has to stay behind `view.empty()`, since an empty column's pointer may point anywhere, or nowhere. The caret test using `find` is fine on an empty view. Empty columns then go through the text and number comparison. I expect `ColumnToInt` to return 0 there, as `ReferenceToInt` does when `p == end`, but that needs confirming by running the target.

For the settings line, `ReferenceFourInts` returns false at the first missing number and leaves the remaining slots at zero. The old check then still required `values == expected`. That forces `ParseFourInts` to match exactly what the reference happened to write into partly filled output on failure, which is not part of its contract. The new loop keeps scanning and records `complete`. The check then only requires that the return value equals `complete`, and that the values match when the line is complete. One thing to watch: on an incomplete line the reference keeps moving `p` past a sign with no digits. It still stops at the terminator, because `IsBlank` and the digit tests are false for `'\0'`.

The order of the checks changes slightly. The settings check now runs before the spell-file parse, where it used to run after. As far as I can tell, it uses only `file` and `bytes`, not `g_spellArray`. The full-table load still happens before `DumpSpell`, just as it did before.

The spell-file and dump checks themselves stay the same. They still count lines as line feeds plus one if the bytes are not empty and do not end in a line feed, still keep the 0xA5 canary record just past `room` untouched, still expect `moreLines == (lines > room)`, cap the full table at `MAX_SPELLS`, and expect -1 from `DumpSpell` when the spell number is negative.

The same tidying applies to the companion files: comments made shorter, merged `FUZZ_CHECK`s, and the shared macro turned into an expression so that it can be used in expression positions. To verify, I build and run the target over its corpus. I make sure the seeds include room 0 and room 15, a high nibble of 0 (dump expected to fail), lines with empty and negative-looking columns, and settings lines with three numbers or a bare sign, so that the relaxed comparison and the newly checked empty columns are both exercised.